When a marked-notes command such as naming a chord or playing the board has nothing to work on, it is supposed to show a short hint over the middle of the board view. In practice the hint often never appears, or flashes and vanishes at once, because the command is usually chosen from a menu. The hint should stay up for a few seconds whatever happened to the menu. Repeating the command should replace the hint rather than stack a second one. The tests should check the hint that is actually visible.

Today ShowHint builds a point at the centre of the view's viewport, maps it to global coordinates and hands the text to QToolTip::showText. A tool tip belongs to Qt's tool tip machinery, and that machinery hides it when focus changes. Closing the menu the command was picked from moves focus, so the hint is gone before the user can read it. The tests only check QToolTip::text(), so they pass even though nobody sees the hint. They also need QToolTip::hideText in TearDown and between steps to stay clean.

My plan is to give the hint its own small window: a QLabel parented to the view with the Qt::ToolTip and frameless flags, and WA_ShowWithoutActivating so it does not take focus itself. It uses the tool tip palette roles and a box frame so it still looks like a tip. It is centred on the viewport's global centre. A single-shot QTimer closes it after kHintMilliseconds (5000), and WA_DeleteOnClose frees it. I keep the current hint in a QPointer<QLabel> hint_ member. If the label was deleted by its timer, the pointer goes null on its own, and a new hint first closes any hint still up. So two quick commands leave one label, not a pile. The header needs QLabel forward-declared in place of the unused QMessageBox. QPointer has to be reachable there, which probably means an include. I looked at calling QToolTip again after the menu closes, but that still leaves a tip that any focus change can hide.

In the test I drop the QToolTip include and calls and add a Hints() helper. It collects the text of every visible top-level widget named "markedNotesHint". The assertions should pin down the exact list: one hint with the expected text after a first try, and still just one after a second try on the same board. The play commands on an empty board each give their own single hint, and no message box appears.